The desktop client's window workers, and the setup and probe routines they call, receive the signed-in activation and the catalog install entry as raw JSON. Each callee has to pick fields out of a loose document, and the signatures say nothing about what is expected. Activation data should be passed as a typed activation record, and install entries as a typed install source, throughout these paths. Mismatches should show up at compile time, and the window header should stop depending on the JSON text header.

Today the window class declares `_agent_config_worker`, `_test_agents_worker` and `_install_agent_worker` with `const Json&` parameters, through a `using Json = platform::Json` alias. That alias is the header's only reason to include the JSON text header. `install_agent` captures `entry->source`, which is a `Json` in `ToolCatalogEntry`, and `state`, then forwards `entry->source` and `state->payload`. Downstream, `install_configure_open`, `gateway_addresses`, `refresh_configured_agents` and `assistant_model` also take the raw document. Nothing stops someone from handing the catalog entry where the activation is wanted, because both are plain `Json`.

I'll switch these signatures to `client::ActivationRecord` and `desktop_client::InstallSource`. Then I'll drop the alias and the include from the window header, since the installer header it already includes probably brings in what's needed. I'm changing the types at the boundary rather than parsing inside each worker, so the conversion happens once.

The catalog struct's `source` field becomes an `InstallSource`. The install lambda has to read `state->record` instead of `payload`, so the sign-in state probably needs to hold a record; I still need to check that. The command-line tools wrap `load_activation_payload` in an `ActivationRecord`. Tests construct `ActivationRecord(activation_payload())` and use `read_install_source(entry())`. Those tests should pin that install, configure and open still reports progress and succeeds, and that configuring codex from a record still passes preflight.

I need to check that any other user of `Json` in the window header or its sources still compiles once the alias is gone.